The loudness sidecar reader accepts figures that no real measurement produces. A seen line's time can be fractional or too large for a 64-bit integer, and the stored loudness and peak values are never range-checked. Since anyone can write a sidecar, an absurdly low peak could push an item past the ceiling. Such sidecars should be refused.

Today ParseSidecar reads the time field of each seen line with ParseNumber, which gives a double, and then casts it to int64_t. A value like 0.5 is silently truncated, and 1e300 cannot be represented in int64_t, so that cast is not a meaningful conversion. I will parse the field as an integer directly with std::from_chars into int64_t, next to the existing ParseUnsigned. I will not range-check the double, because that would still accept fractions. from_chars stops at the first character that is no digit and the end check rejects what is left, so it refuses both "1e300" and "0.5".

After the required keys and the analyser name are checked, the measurement is returned unchecked. I will add bounds. integratedLufs, when present, must lie in [-100, 30]. samplePeakDbfs must lie between kNoPeakDbfs (probably -200, judging by the test cases) and 30. truePeakDbfs, when present, must lie in the same range and must not be below the sample peak. The test table should refuse each of these cases, including values just past the limits such as 31, 30.5 and -250, and -1e300. The existing round trip must still pass.